The still pane with annotations has no screenshot in the display test suite. Every other check reads back pixels or counts. So nobody can look at how a still picture actually looks to the operator: drawn shapes, a filled shape with its selection handles, and the scale bar all on one image. We want a test that builds such a scene in the still pane and writes an image of the pane to the screenshot folder. Reviewers can then judge colours, handle placement and the bar's look by eye, and spot regressions that the pixel probes miss.

Today the annotation tests in this file drive the pane through the rig. They pick a tool, drag, click, and compare Shown() against a clean copy. Nothing writes the composed pane out as an image. The scale tests in the other fixture also probe single pixels, for example whether the pen colour appears at a given offset from 178, 917. That pins geometry but says nothing about how the whole still looks. I want one test that sets up a realistic scene and saves a PNG of the pane's window rectangle through plat::display::SavePng into displayrig::ShotPath, so the file lands with the other screenshots.

The scene has to be deliberate. For the scale bar I take the selected preset from GetSelectedScale and give it a long, thick, filled bar with a divided scale and a white pen. I turn m_bScaleOnCaptured on and make the shot a Fine one: m_shot.fineMode set to 1 and m_nShootExposureMode set to 5, so the bar is drawn at the preset's own length. The scale fixture is moving to Quick shots with exposure mode 0 and fineMode 0, where the bar is a third of the preset. So I have to set Fine explicitly here and not rely on any default. For the shapes I set a filled ellipse attribute with a thick yellow pen and a blue fill, so the fill and the outline are both visible. The picture is a 1280 by 1024 gradient, so the handles and the bar stand out against something that is not flat.

For the sequence, I put the picture up with m_nImageState set to 1 and live display off. I check SetDisplayMode(0), call OnSettingsChanged(0x1000) so the scale settings take effect, then check Output(2). Next I draw a rectangle with tool 3 and an ellipse with tool 4, close the palette, and click inside the ellipse so it is the only selection. The handles are the point of the shot, so I assert that the selection count is 1 before capturing. I then force a full synchronous redraw with RedrawWindow and Idle, because otherwise the capture could catch a half-painted window.

Beyond those setup checks, the test should assert only that the save succeeds. Exact pixel content is the job of the other tests, and a screenshot that fails on tiny rendering differences would just be noise.